On a terminal, our output often runs together. The shell's prompt can start on the same line as " !! file not found" or the overwrite prompt. Error messages can land in the middle of a percentage or an open line. Output sent to a pipe or a file should stay byte for byte as it is. The overwrite question should say which input would replace which file and, for an existing .QVL, what it holds. A refusal should leave a visible trace. --version should print a version, and --help should explain quoting. A password that is really a file name, because the shell expanded a wildcard, deserves a hint.

Right now every line on standard output goes through plain printf, and nothing records whether the last text ended with a line end. Several fixed texts deliberately do not. The overwrite prompt ends in "\r" so it can be overwritten, and the not-found text and the closing spaces leave the line open. error() does flush stdout before writing to stderr, but it cannot start a fresh line or clear a percentage left by the progress display. The shell prompt after the run has the same problem. ask() prints the bare prompt and reads one key. When the answer is no, the "\r" means nothing of the question survives in a log, and the user never learns what was about to be replaced. --help prints the header and help, --version only the same header, and the program's own name is worked out only inside the too-many-arguments branch.

I don't want to add line ends to the texts themselves. The prompt's "\r" is intended, and pipes and files must keep their exact bytes. Instead, I'll put a small print() wrapper in front of stdout that remembers whether the last text ended open. close_line() then writes a newline only when that flag is set and stdout is a terminal, and it caches is_terminal(1) once. I'll register it with atexit so every exit path through leave() is covered without touching each one. The closing spaces appear to be printed by finish_run outside the wrapper, so I'll add closing_follows() to set the flag just before them. format() shares the same vsnprintf helper and builds the strings the notes need. That helper does a sizing call on a va_copy, and a length of zero or less comes back empty. An empty print leaves the flag alone.

note() becomes the way to write a line to stderr, except for the too-many-arguments message, which still goes through fprintf. It ends any progress display, closes an open stdout line, and flushes. It also remembers whether the prompt's copy on stderr was left open, since ask() echoes the prompt to stderr when stdout is redirected but stdin is a terminal. error() turns into building a string and calling note(), so its output is the same text, now on a line of its own.

ask() first says what would replace what. For the encryptor, what_it_holds() opens the existing output and reads one header. If the file is not a regular file or has no valid header, it adds nothing. If it cannot be read, it adds the reason. Otherwise it adds the stored name and the date as year-month-day. After the key is read, a refusal is reported on stderr, so a log keeps it even though the prompt line is erased. prompt_again is told the prompt text and its descriptor before getch, so a stop at the prompt can redraw it, and it is cleared afterwards. I still need to check what prompt_again does with an empty string. interrupted_note() starts with "\r" on a terminal, to write over the echoed ^C.

program_name now comes from argv[0] at the top of entry(), and it is guarded against a null argv[0]. Both the quoting hint and the too-many-arguments message use it. The encryptor is recognised by comparing program_title with texts::title_encryptor, and that choice selects the version line and the extra help. Callers in both programs still using printf on stdout need to move to print(), or the flag goes stale. That includes the decryptor's main, probably progress and finish_run, and the not-found path through search(), which already uses it. The encryptor's main also needs to stop at a .QVL input by skipping it with a note, not ending the walk.

Tests should check four things. Redirected stdout must be byte-identical to today's. On a terminal, a run ending after " !! file not found" or a refused prompt must leave the shell prompt on a new line. A note after the prompt was echoed to stderr must start a line of its own. --version must print the version text. I'd also pin the "holds" date format, the kept message on refusal, and the quoting hint when the password names an existing file.